The recent-file helpers take the whole ProgramState, although they only need the recent-file list and the File-menu port. That ties menu upkeep to the full program state and makes the helpers awkward to call or test on their own. They should depend only on what they actually touch.

Today RefreshUsedFilesMenu and AddToRecentFiles take ProgramState&. RefreshUsedFilesMenu pulls FilePort* out of s.ports.files and returns early when it is null. It then reads LastFiles and UsedFileCaptions. AddToRecentFiles moves a new path to the front, leaves a known one where it is, and refreshes the menu. LastFiles and UsedFileCaptions now sit together in a small RecentFiles struct that ProgramState inherits from. So the helpers can take RecentFiles& plus the FilePort* explicitly. Callers holding a ProgramState still pass it through the base conversion, writing s.ports.files as the second argument. I do the same narrowing that LoadPermissions and SavePermissions are getting with Settings&. In the header I forward-declare RecentFiles and FilePort instead of including the state header.

Behaviour must not change. A null port still leaves only the list updated. The headless test stays the check for that. Matching stays exact and case-sensitive. An empty path still only refreshes the menu. LoadSettings and the existing tests need the extra port argument. Other callers, probably the open and save paths, still need a look for the same update.